Several source files do not follow the project's formatting style. Brace-initialized command lists and long calls in this code and its tests are wrapped by hand and inconsistently. They should be reformatted to match the formatter's output, with no change in behavior, so formatting checks and future diffs stay clean.

In DeleteSelectedRecord, when the list becomes empty, the call to Disable passes its command list on continuation lines indented under the call. The other places in the codebase laid out by the formatter keep the braced list on the same line as the first argument and align the rest under the opening brace. The content is correct: the same eight commands from kCommandNewPartFromCopy through kCommandSortDescending are disabled, and kCommandDeleteCategory is still re-enabled when inCategory holds. Only the layout differs from the formatter's output.

I will apply the formatter's wrapping and leave every identifier and its order exactly as it is. The same cleanup covers DeleteCategory's loop, the toolbar layout table, include ordering in the tests, and a string literal written with an octal escape instead of a split hex escape that keeps the same byte. No test needs to change. The existing tests on outcome.commands and the menu and toolbar layouts already pin the behavior, and they should still pass unchanged.